Reading the values of a large range from an old binary Excel sheet is slow, and so is opening files that hold long runs of numbers packed into single records. Both costs grow with the number of cells, and on big sheets they are noticeable. The work per cell is much heavier than it needs to be. I want both paths made substantially cheaper. The results must stay exactly the same: the same cells in the same places, blanks where nothing is stored, and the same error messages for a bad format index or a non-finite number.

Today the range's valeurs() builds a Tableau of the full size, which default-constructs every cell. It then walks the sheet's entries from depuis() and, for each column an entry covers, calls FeuilleBiff::valeur() and assigns the result into the grid. Each of those calls switches on the entry's genre again. Cellule::nombre and Cellule::texte live out of line, and assigning into an existing cell goes through QString's out-of-line assignment. So a wide range pays for every cell twice, plus a call and a branch on the genre per column.

I want to move the reading into FeuilleBiff itself, as valeurs(l1, c1, l2, c2) with 0-based bounds. It reads the genre once per entry and, for a MulRk, decodes each column in a tight loop. It fills a std::vector<Cellule> in row-major order: before each entry it resizes up to that entry's slot so the blanks come in as defaults, pushes the cells, and pads to the total at the end. Tableau gets a constructor that takes the cells already arranged and checks that their number matches the bounds, so nothing is allocated twice. I make valeurRk and Cellule::nombre/texte inline. Cellule::texte builds its result with a private constructor rather than by assigning, and the throwing path of nombre moves into a [[noreturn]] helper so the inline body stays small. The range then calls this with ligne1 - 1 … ligne2 - 1. The old stop test was ligne < ligne2, which is the same bound as ligne <= l2.

The growing vector depends on entries coming in ascending (row, column) order without overlap. If an entry ever came before the current end, resize would cut off cells already written. The entries are probably kept sorted, since depuis() seeks into them, but I need to confirm the reader guarantees this before relying on it. Other edge cases: an entry that starts before c1 or ends after c2 gets clipped by max/min, and one that falls wholly outside is skipped. Empty rows at the end of the range and ranges beyond all data come out blank from the final resize. Vide entries are skipped as before, and empty text still yields an empty cell.

On loading, LecteurCases::suite calls verifierXf and, for MulRk, fully decodes every RK just to test isfinite. A RK is non-finite only when it is a truncated double whose exponent bits are all ones. Integers always are finite, and dividing a finite value by 100 keeps it finite. So rkFini can test the mask on the raw word. I fold both checks into a single branch-free pass that only accumulates a flag. Only when it fails do I rerun the old per-entry checks, so the message and the entry reported stay the same. For that, the fast test xf < m_nbXf has to match what verifierXf rejects, and I still need to check that.

Tests should pin down several things. valeurs has to match cell-by-cell what valeur() gives for ranges that clip MulRk runs on both sides, contain gaps, have empty trailing rows, or lie entirely outside the data, and it has to cover both SST and inline text. rkFini has to agree with isfinite(valeurRk) over integer, /100, and all-ones-exponent patterns, including NaN payloads. The Tableau constructor has to reject a wrong cell count. A file with a bad format index or an infinite MulRk must still fail with the same message.